The pipe server's event type is named after IPC, and each message payload sits behind a shared pointer to a const string, even though it is a plain frame with one owner. The name and shape leak an IPC-specific view into a generic pipe abstraction. Consumers have to dereference the pointer, and connect and disconnect events allocate an empty shared string for nothing. I want the pipe server's events named for the pipe layer and carrying the payload by value. Server implementations and the IPC transport that consumes them should read naturally against that.

Right now the Unix pipe server's stream yields `IpcEvent` values tagged with `IpcEventKind`. Every event carries its payload through `std::make_shared<const std::string>`. On connect and disconnect that is an empty string, allocated anyway. On a message, the decoded payload is moved into a fresh shared string. The consumer, `IpcCoreTransport::onServerEvent`, dereferences it as `*e.payload` and copies it into `frames_` or `heldFrames_`. Nothing shares the payload across owners, so the indirection only adds allocations and pointer noise. The type name also ties the generic `PipeServer` interface to one of its users.

I'm renaming the event to `PipeEvent` with `PipeEventKind`. The payload becomes a plain `std::string`, and the pid and error optionals stay where they are. In this server, `events()`, `publish`, the `events_` controller and the three construction sites switch over. Connect and disconnect pass an empty `std::string()`, and a message moves `*payload` straight in. In the transport, the listener lambda and the declaration and definition of `onServerEvent` take `const PipeEvent&`. The switch cases use `PipeEventKind`, including `failed`, and the message branch reads `e.payload` directly. The struct itself lives in the pipe server header, which needs the same edit. Any other server implementations probably need it too, and I'll check the project for remaining uses of the old names.

I'm not keeping a compatibility alias. Leaving the old name around would defeat the point. By-value payloads are fine because the transport already copies the frame when it stores it. A test should push a framed message through the server and assert that the transport receives identical bytes. It should also check that connect and disconnect events arrive with an empty payload and the expected pid or error.